TButton and TSpeedButton each carry their own copy of the same behaviour: a caption that can be set, an action that supplies that caption, an OnClick event, and a click that runs the button's own handler or else falls back to the action. The two copies are already identical and will drift apart the next time one of them is touched. I want a single shared implementation of the caption, action and click fallback for both button kinds. Callers must see no change, and the speed button must still flip its down state before the handler or action runs.

Today TButton and TSpeedButton each derive from TControl and TActionClient, and each keeps its own caption_ and action_ along with matching Caption/SetCaption, Action/SetAction, an OnClick event and an ActionCaptionChanged override. The implementations are copies of each other. SetCaption skips an unchanged value and otherwise calls Changed(). SetAction registers the button as a client and takes the action's caption. Both Click methods share the tail "OnClick if set, else action_->Execute()". TSpeedButton::Click differs only in the group-index toggling it does first.

I plan to add an intermediate base, TActionButton, that derives from TControl and TActionClient. It takes the ControlKind through a protected constructor, so it can't be created on its own, and it holds the caption, action, OnClick and ActionCaptionChanged. The click fallback becomes a protected RunClickHandler and not a public Click. That matters because the two Click methods have different meanings: TButton's is just the fallback, while TSpeedButton's toggles first. A single virtual Click in the base would be possible, but a protected helper keeps each public Click explicit, and nothing outside needs to call the bare fallback. TButton::Click becomes a one-line inline forward, and TSpeedButton::Click calls RunClickHandler after its toggle.

Once action_ is private to the base, the speed button can no longer touch it. The speed button's own fields (down_, groupIndex_, allowAllUp_, hasGlyph_) stay private to it. I'll switch the group check to GroupIndex() for consistency, even though groupIndex_ is still accessible. The out-of-line SetCaption, SetAction and click bodies move to TActionButton in the implementation file, and the speed button's duplicates are deleted. Anything that does a dynamic_cast to TActionClient or reads ControlKind probably still works, but it needs a look. Tests should pin down that setting an action on either button copies its caption and follows later caption changes. They should check that a click prefers OnClick over the action. For a grouped speed button they should confirm it goes down before the handler runs, and comes back up only when allowAllUp permits it.